The event log test that checks an event's details is long and hard to read. It tests each detail field by field, keyed on row position, with a hand-written exception for the one door row. When it fails, it prints a run of separate mismatches that are hard to map back to rows. The event definition test also repeats the `KeynodeWebApi::` prefix on every line. I want both tests shorter, each showing what it expects at a glance. A detail failure should show the whole expected and actual list at once. Coverage must stay the same: type, value, null value, table, owner, count, order and ascending IDs.

Right now `EventIsWrittenWhenItGoesWithItsDetailsInOrderAndTextsWhole` builds an array of type-and-optional-value pairs and asserts there are exactly six details. It then loops with `SCOPED_TRACE(i)`, checking Type, the nullness and contents of Value, and whether TableID and OwnerID are null. That nullness check rests on `i != 3`. After the loop it checks separately that the door detail carries table 4001 and owner 12. The facts are right, but they are spread across three places, and the index 3 is a magic position the reader has to match against the array by hand.

I want to turn each detail into one short line of text: type number, value, then table and owner joined by a slash. A null value prints as "null" and a null link as "-". I collect these lines in order and compare the whole vector against an expected vector with one `EXPECT_EQ`. This one comparison also covers the count, since the old `ASSERT_EQ` on size goes away. The door row then reads naturally as "null 4001/12", while every other row ends in "-/-". A small lambda builds the common unlinked rows from the detail ID and value. When something is off, gtest prints both vectors, and I can see the full picture instead of guessing from indices. I keep the check that each detail's ID is greater than the one before it inside the loop, because that ordering is not part of the text.

I considered keeping the field-by-field style and just dropping the magic index by putting expected table and owner into the array. That still leaves five assertions per row and a failure output that is split up. A text rendering fits better here, because every field has a simple textual form.

There are edge cases in the rendering. I rely on `Value.get_Value("null")` returning the fallback when the value is null; I should confirm that this overload exists on the nullable type. I also rely on `OwnerID.get_ID()` for the record ID's integer; that needs the same quick check. Using "null" as the marker could in principle clash with a stored value that really is the text "null", but no value in this test is that. The 1024-character value and `longText` end up inside the strings. A failure message will be long, but the check is still exact, and "texts whole" is the point of the test. I fold the two separate null checks on ClearTime and ClearedBy into one expression. That loses a little detail on failure, but it is acceptable for a pair that always goes together.

In `FixedTypeNumbersAndUniqueDetailNumbers`, a `using namespace KeynodeWebApi` inside the test body removes the repeated prefix. The AccessEvent, SystemEvent and WebEvent members stay qualified, so it remains clear which members come from elsewhere. The arrays and the loop checking 12000 + i are otherwise unchanged. I also shorten the file's header comment to a single line that points at docs/database-tables.md.

Nothing outside this test file should need to change. The test still has to pin down every type number and value in order: the null door value with its table and owner link, the untruncated long texts, six details in total, and strictly ascending detail IDs.